The demo scene generator spells each scene name ("landschaft", "fluss", and so on) as a free string in both the builder and the scene table. These strings are kept apart from the player's built-in demo list and can drift from it. Scene identity and file names should come from that single list.

Today buildLandschaft passes the literal "landschaft" to startDemoScene, which stores it as the scene's name. kDemoScenes repeats the same literal as its name field, and demoSceneFileName appends ".q3d" or ".q3d.gz" to it. The player's built-in demo already has its own scene enumeration and file table in builtin_demo.h. So the generator keeps a second, hand-typed copy of each name that nothing checks against the first.

I'll make the built-in demo the source of truth. startDemoScene will take the enum value (Landschaft) and derive the name by cutting the file entry at its first dot, for example "eiche.q3d" becomes "eiche". kDemoSceneCount then comes from that header, not from a local constant. Because DemoScene now names the enum, the generator's result struct needs a new name, BuiltScene. Every builder changes the same way: Fluss, Eiche, Kraniche, Feld and Holzvogel. A test should pin down that demoSceneFileName still gives "landschaft.q3d", "fluss.q3d.gz" and so on, and that each table entry's name matches its built-in file.